The function that builds the spoken question takes a bare true/false saying whether the learner must find the unit or the number. Call sites that pass false or true don't show which kind of question is being asked. The kind should be named at every call, so the question text can't be picked wrong by accident.

Today `domanda` takes `bool simbolo`. When it is true, it builds "… uguale N, in quale unità?". Otherwise it builds "… uguale quanti <unità>?". The callers in the equivalence form, and the test rows, pass a literal false or true, and nothing at those sites says what the flag means. Elsewhere the same clean-up is under way: `Servizi` styles and `CarattereAdattato::per` are moving from ints and bools to scoped enums. So I'm replacing the bool with a scoped enum `Incognita { Numero, Simbolo }`, declared next to `domanda` in the header and described as what the learner works out. I'm not adding a second function, because both questions share the same parsing of `dato`.

Inside `domanda`, only the test changes: it now compares against `Incognita::Simbolo`, and the output text stays the same. A scoped enum won't convert silently from bool, so every caller has to be updated. That means the two calls in the form helper and the five test rows. Those tests should keep checking the exact sentences for both kinds of question.